In the image view, the Tools menu lists "Find capillary width" and "Measure nailfold loops", but both are disabled placeholders whose tooltip says they are not in this version of Ordavia. Users measuring nailfold capillaries therefore cannot get a capillary's width across a drawn line, or the apex, loop and limb widths of loops, from the workstation. Both commands should work from the image view. Users also need a way to choose and store the width method, such as outer edges or a point on the rise. When a single width is found and the grey-level chart is open, the edges should show on that chart.

Right now `kLaterCommands` holds two entries for the width commands. The loop that builds the Tools menu turns each entry in that table into an action carrying a "comes with" tooltip. So the user sees the menu item and can never use it. The measuring itself can live in a `CapillaryWidthTool` working on a `ZBasicDoc`. A new command-line "width" and "loops" command already drives that tool, so the view only has to call it, not compute anything.

I'll take those two entries out of `kLaterCommands` and add real actions after the separator, named by `CapillaryWidthTool::kFindWidth` and `kMeasureLoops`. Both the view and the tests can then find the actions by the same text. Each gets a status tip. I'll also add a third action, `kWidthMethod`, that opens a `WidthMethodDialog`. The dialog is seeded from `WidthSettings::read` on the services' `ProfileStore` and writes back only on Accepted. Putting the method in the profile means the tool, the CLI and the video width-vs-time command can probably all read the same "capwidth" settings. That beats passing a method in from each caller.

`findCapillaryWidth` guards on `doc_` and services and then checks the current dim list. If the list is empty there is nothing to measure, so the user gets `kNoLine` in a message box rather than a silent no-op. `findWidths` gets the prompter so it can show progress or ask questions. Most results go to the results tables. Those results appear there without comment, but one case needs a message of its own: a single line that got a profile yet found no dip. The check for it is `samples < 0`, a non-empty profile and `!found()`. I'll show `kNoDip` with the line number counted from one. After that I apply `kRedraw | kDocumentChanged`.

When exactly one width is found, `markProfileEdges` puts L and R markers on the grey-level chart, but only if `liveChart_` exists. I won't open a chart the user didn't ask for. First I force `feedGreyLevel(true)` so the chart shows the profile that was measured. Markers tagged with `kEdgeMarker` from an earlier run are removed, walking backwards so the indices stay valid. The new markers are placed at edge index times `fedInterval_`, falling back to 1.0 when that isn't positive. I keep the chart's modified flag as it was, since markers are annotation and the user hasn't edited the chart. Then I send the marker hint.

`measureNailfoldLoops` has the same guards and calls `measureLoops(false, &prompter)`. I don't know for sure what the false argument switches; it likely marks a non-batch or non-quiet run, and I'll check that against the tool. The header needs the new methods, the `kWidthMethod` constant, `markProfileEdges` taking `ordavia::LineWidth`, and an include of CapillaryWidth.h. This file also needs includes for the tool, the dialog and ProfileStore.

The UI test should pin down three things. A stored method 0 shows as the outer-edge choice in a dialog titled "Capillary Width Method". Choosing edge with level 0.5 and pressing OK writes method 2 and pointonrise 0.5. Triggering the loops action on a hairpin picture with six lines fills the loops result table, with the row count the test expects, and the find-width action stays enabled.